Looking up a rule's premise or conclusion by its position (counting from 1) is written out by hand in several places: the trace view and the explanation recorder each do it differently. The trace view's fallback walk over stored rules does not put the engine's cursors back afterwards. The recorder reads conclusions by walking storage even when a consult plan could answer directly. I want one consistent lookup for both premises and conclusions. It should use the plan when the rule is planned and leave the cursors untouched otherwise, so the trace and the explanations always agree and cannot disturb a running consultation.

Today the trace-building class has a private `PremiseAt`. It rejects an index below 1 and converts to a zero-based position. If `PlannedRule` finds a slot, it takes the premise from `engine_.Plan()->Premises(...)`. Otherwise it calls `RulePremises(engine_, ruleCode)` and indexes the resulting vector. The recorder repeats the same premise logic inside `PremiseEvaluated`, but there it wraps the fallback in `TSavedCursors`. `ConclusionGiven` and `PremiseFigureText` skip the plan entirely and always walk storage under saved cursors.

The difference that worries me is the missing `TSavedCursors` in the trace view's fallback. The recorder guards the same call, which suggests that `RulePremises` moves the engine's cursors. If so, building the trace for an unplanned rule could leave the cursors somewhere other than where the consultation expects them. The repetition also means each copy can drift: four separate bounds-checks of the index, two of them ignoring the plan.

I want two free functions next to `RuleConclusions`: one returning an optional `TTailNode` for a premise, and one returning an optional `THeadNode` for a conclusion. Each uses the plan when `PlannedRule` gives a slot and falls back to a storage walk under `TSavedCursors` otherwise. I could instead make the class method public or give the recorder its own copy, but the two callers live in different classes and only need the engine, so a free function taking `TExpertSystem&` fits the existing `RulePremises`/`RuleConclusions` style. The plan's conclusion entries are not `THeadNode`s, so I build one, setting `Code` to the rule code and copying `VarCode`, `ValueCode` and `Cnf`. Any other fields stay default-constructed. The callers only read those three, but that is worth a check. The recorder's `PremiseEvaluated` used `plan->RuleSlot` with an explicit null check on the plan. `PlannedRule` probably covers the same cases, and I should confirm it handles a missing plan.

Edge cases: an index of 0 or below must return empty before the cast to `std::size_t`, or it would wrap. An index past the last premise or conclusion must also return empty in both branches. Once the helpers exist, the trace view calls the premise helper and drops its private method. `PremiseEvaluated`, `ConclusionGiven` and `PremiseFigureText` switch to the helpers. `PremiseFigureText` still needs saved cursors around `PremiseText`, since that may walk storage for names.

A test should check several things. Indices 0, -1 and one past the end yield nothing for both premises and conclusions. Planned and unplanned lookups of the same rule return the same variable, value and certainty. The engine's cursors are unchanged after a fallback lookup. A conclusion read from the plan carries the rule's code.